The test harness that runs the CGI executable cannot cut a request off partway through. Tests need to kill a running request at a point they choose, as a browser or web server would when it drops a request. Without this, the cases where a pool is left behind by a killed request cannot be covered. Tests also want to build a normal GET or POST request and then add their own environment variables, such as a shorter reply deadline, before running it. Today they can only fire the fixed helpers, which accept no additions.

Right now spawn forks the child, feeds it its input, and polls its stdout and stderr until it exits. The only thing that stops it early is the timeout: when time runs out it sends SIGKILL and sets timedOut. runViverezid builds argv and env from RunOptions and hands off to spawn. cgiGet and cgiPost each build their own RunOptions (query string, body, session cookie) and run it right away, so a caller has no chance to change the options first.

To let a test pick the moment, I am adding a predicate to spawn, std::function<bool()> killWhen, with nullptr as the default. It is checked inside the poll loop, right after the timeout check. When it returns true, spawn sends SIGKILL to the child and clears the predicate, so it fires only once and the loop keeps collecting output until the child is gone. The poll only notices a change when output arrives or the wait ends, so while a predicate is set I cap poll's wait at 5 ms with std::min(left, 5). The alternative was a separate watcher thread sending the kill, but that would race with spawn reaping the pid, and spawn may run on several threads at once. Checking from inside the loop avoids both problems. I am not setting timedOut on this kill, since the timeout did not cause it.

Plumbing: RunOptions gets a killWhen field, documented in the header, which also needs the <functional> include. runViverezid passes it through to spawn. The shared option-building moves into cgiOptions(query, body, cookie), declared in the header. cgiGet and cgiPost become thin wrappers over it, with cgiGet passing an empty body. That matches what it did before, since a default RunOptions probably has empty input.

For tests, I want to pin down a few things. A predicate that turns true once a pool shows up should kill the request before it finishes. A request without a predicate should behave exactly as before. The server-login tests can use cgiOptions to add VIVEREZID_TEST_REPLY_DEADLINE_MS and run through runViverezid.